Launching a train means calling `LaunchTrain` with six positional arguments: colour, car count, locomotive type, town, kind, and a bare boolean for whether it leaves now. Call sites like `LaunchTrain(1, 2, 6, 0, kOrdinary, true)` can't be read without looking up the signature. Swapping the colour and the town, or the cars and the loco, still compiles. The "-1 means any town" and "false means delayed start" conventions are also invisible.

Launch calls in the game, the tools and the tests should say what each value means. The loose train-kind, signal-state and track-end constants should become scoped enums so they can't be mixed with plain integers.

Right now `Field::LaunchTrain` takes colour, cars, loco, town, kind and a bool, all positional, and most are ints. The train tests pass things like `(1, 5, 6, 0, kOrdinary, true)` and `(1, 1, 4, -1, kOrdinary, false)`. The -1 is a sentinel meaning "pick any town except the colour's own", and the trailing bool decides between an immediate start and the delayed start that shows the town's start sign and plays the semaphore sound. Nothing at the call site says which is which. Four adjacent ints are an easy place to transpose arguments, and the compiler won't notice.

The kind constants (`kOrdinary`, `kCrazy`, `kRepair`) are unscoped, like `kSignalGreen` and `kEndReserved`. They convert silently to int, so a kind could drift into a count slot and still compile. I want scoped enums: `TrainKind`, `SignalState` and `EndState`.

For the launch request, I'll group the five values into a small aggregate that callers build with designated initializers. Its fields are `.colour`, `.cars`, `.loco`, `.kind`, `.town`, and `kind` defaults to ordinary so the common case can omit it. The bool becomes a `Departure` enum with `kNow` and `kDelayed`. The -1 sentinel gets a named `kAnyTown`.

I considered just adding comments at call sites, or giving every parameter a strong type. Comments don't stop a transposition. Wrapping each int in its own type is heavy for a handful of fields. Designated initializers give named fields almost for free. One ordering rule matters: they have to be written in declaration order. That's why `.kind` sits between `.loco` and `.town` in the crazy-train calls, and every caller must follow that order.

`PlaceTrain` and the `Train` constructor keep their positional form for now. They only change to take `TrainKind::kOrdinary` and the like, since they are test- and load-side helpers with distinct argument patterns. I may revisit them later, but widening scope now risks churn.

The other callers have to move too. The game's ordinary and crazy release paths become delayed launches to `kAnyTown`. The level-picture tool launches one train per town immediately, choosing crazy for town 1. The field-state, colour-badge and game tests also change, as does the `onlyRepair` check that ends a level. Any comparison against the old signal or end constants needs the scoped names. In the state test that's `EndState::kReserved`, and here it's `SignalState::kGreen`.

Behaviour must not change, and the existing tests are what pin that down; they should pass unchanged apart from spelling:
- A two-car arrival still pays 4000.
- A five-car crash still costs 7000.
- A second delayed start at a busy town is still dropped, with one semaphore sound.
- A locomotive type of 8 or a town index of 5 is still refused silently.
- A delayed any-town launch never leaves from the colour's own town.

The most important case is the crazy train in the missing-picture test. It still has to log "Error: unknown error. NotTrain!" to stderr, which proves `.kind` reaches the right place. No new test is needed for a pure interface change, but reading each converted call against its old positional form is the real review check.